The renderer and the panel reader handle text and sizes poorly. A panel.cfg saved by Windows tools in code page 1252 comes through with garbled titles and gauge parameters. A UTF-8 byte-order mark or lines ending in CR alone also break parsing. Hotspot tooltips containing accented characters reach cairo as raw code-page bytes. Absurd window or gauge sizes try to allocate enormous pictures. When cairo fails, for example on non-finite geometry, nothing reports it and a blank PNG is written without complaint. Text should read correctly whatever the file's encoding. Oversized pictures should be refused up front, and any drawing failure should be reported with the gauge or window it concerns.

The renderer keeps a private `cp1252_to_utf8` with its own table for bytes 0x80…0x9F, and only `draw_string` uses it. `draw_hotspots` formats user tooltips with `snprintf("%.40s")` straight from `tooltip_text`. Any byte above 0x7F therefore goes to `cairo_show_text` as a lone byte that is not UTF-8. Cairo probably rejects that string and puts the context into an error state, and from then on every later call on that target draws nothing. Neither `draw`, `draw_window` nor `write_png` looks at `cairo_status`. `write_png` takes a bare surface and writes whatever is there, so the failure only shows up as a blank or partial picture.

The panel reader has the opposite problem. It hands bytes to the gauges unchanged and reads lines with `getline`, so a 1252-encoded title ends up as invalid UTF-8, a BOM sticks to the first section name, and a file that uses CR alone reads as one line. I want one place that converts in both directions: UTF-8 out of code page 1252 for everything we display, and code page 1252 out of UTF-8 for the parameters a gauge receives. It should live in its own host module and not stay static in the renderer. The panel reader and the renderer both include it, and the renderer's copy of the table goes away.

The buffer form used by `draw_string` into `utf8_` has to keep cutting at a whole character, never in the middle of a multi-byte sequence, and it still NUL-terminates. Code-page bytes with no character, such as 0x81, become '?', as they do now. For tooltips I take the first 40 bytes of the code-page text, which are 40 characters in a single-byte code page, convert them to a std::string, then quote them. The `help_id` fallback stays as it is. In the other direction, a character that code page 1252 lacks, such as Greek omega, has to reach the gauge as '?'.

For drawing failures, `check_drawn` throws "WHAT: drawing failed (reason)" using `cairo_status_to_string`. `draw` and `draw_window` call it on entry, so a target that has already failed is never drawn on silently, and again after `cairo_restore`. `write_png` now takes the `cairo_t` so it can check before writing through `cairo_get_target`. Non-finite angles, offsets or rotations would make cairo fail partway through. I check them up front by testing whether their sum is finite, which catches NaN, either infinity and opposite infinities, and I name the gauge in the error. Callers of `write_png` need updating to pass the context.

Oversized pictures are refused in `create_picture` before anything is allocated. The width and height are clamped to at least 1, and the picture is rejected past cairo's 32767 limit on either side or past 2^27 pixels. The product is computed in long long so it cannot overflow. In the panel reader, `whole` gets a per-field limit: gauge sizes and `size_mm` use the panel limit and other fields keep the old 1,000,000, and the error now says the value is too large instead of "not a whole number". The surface-creating call sites probably need to switch to `create_picture`, and that still needs a look.

Tests should cover the same panel in code page 1252 with CR LF, in UTF-8 with a BOM and LF, and in UTF-8 with CR alone. All three must give the same UTF-8 title, the same line number for the gauge, and a code-page parameter. A UTF-16 mark should be refused with a clear message. The converter needs a round trip plus a cut at a whole character. Oversized `size_mm` and gauge sizes must fail with their limits named.